When a seek is made while pictures are held, HeldPictureReady reports the seek as ready as soon as a decoded picture of the newest seek is queued. The window or renderer needed to draw that picture may not exist yet, for example after the screen was released or while a slow renderer is still being made. The owner then lets the pictures go and the picture shows late. Readiness should also mean the picture can really be drawn, unless nothing will be drawn at all.

Today VideoRefresh breaks out of the loop while FHoldUntil lies in the future and does nothing else. HeldPictureReady returns true once a queued frame carries the current videoq serial, or once the queue is empty and viddec.finished equals that serial. Neither path looks at the screen. Making the window and renderer goes through StartMaking and can take seconds, because a software OpenGL compiles its shaders. That work probably starts only when a draw asks for it, so "ready" comes too early. The fix has two parts. While the hold lasts, VideoRefresh should begin making the screen, so the time spent held is put to use. The queued-frame case of HeldPictureReady should also require the renderer to exist.

HeldPictureReady is called from the owner's thread. That thread must not block on FwindowLock, which a making's start or a release can hold for a long time. So I keep an atomic FRendererMade. It is set in AdoptScreen from Frenderer and cleared in ReleaseScreen. The new ScreenReady reads it without the lock. If it is false, ScreenReady only try-locks and checks FMaking's ready or givenUp. A lock it cannot get just means "not yet", and the owner asks again. PrepareScreen also try-locks. It returns early on FHandleChanging, Fdisplay_disable, FScreenLost, an existing window and renderer, or an ongoing making. A making that cannot start is left for the draw that needs it to report.

ScreenReady returns true when the display is disabled or the screen is lost, because then nothing will be drawn and the owner must not wait forever. The header comments need updating to match. Tests should check these cases. A held seek with a queued frame must not be ready until the renderer is adopted or the making gives up. After ReleaseScreen, readiness must drop. A disabled display must report ready right away.